The Metal backend header reaches into the ops layer just to find the process's Metal device. It also reports its kind as the bare number 4 instead of a typed backend kind, so callers compare against a magic value. The Metal wrapper types also carry generic names like Device, Buffer and Size. The backend should depend only on the platform layer and report its kind in a typed, self-describing way.

Today MetalBackend includes "ops/metal.hpp". It holds std::shared_ptr<mtl::Device> and std::shared_ptr<mtl::CommandQueue>. Its is_available() asks metal::device(), and its kind() returns the literal 4. That ops header mixes two jobs: the one-time device and queue cells, and the three kernel runners. So the backend depends on ops for something that belongs to the platform. I am moving the wrapper types into tessra::platform with a Metal prefix (MetalDevice, MetalCommandQueue, MetalBuffer, MetalSize and so on). The device accessor becomes platform::metal_device(). The runner declarations move with their header into tessra::backend. kind() returns DispatchBackend::Metal, which ties the value to a named enumerator rather than a number someone has to remember.

I could keep the mtl namespace and only fix the include. But then the backend would still pull in ops, and the short names would still read ambiguously next to other backends. The out-of-line definitions (capabilities, matmul_f32, the elementwise ops) need updating, and so does the factory that returns null without a device or queue. Any test that reads the dispatch record now uses MetalDispatchRecord. Tests should pin kind() == DispatchBackend::Metal. They should also check that is_available() tracks whether platform::metal_device() is non-null.